The project file reader keeps its own list of the action and trigger classes it accepts, with a name prefix per id slot, apart from the classes the editor registers. The two can drift apart. A class can then load or be refused differently from what the editor offers. Clashes are also checked on names the reader builds as prefix plus number, which need not be the names the interaction really generates. Loading should accept exactly the classes the editor knows. It should refuse a file when two interactions would generate the same name, using the names each interaction actually produces.

Today the reader resolves a class name through a separate static table. For actions it calls findAction and builds the instance with the entry's create; for triggers it calls findTrigger. In readIds it then claims, for each id slot, the string formed from the table's prefix for that slot and the id. Triggers all share one prefix. When the entry has no "ids", readIds calls takeFreshIds before claiming. So the reader has its own notion of which classes exist and what names they fix, and nothing ties it to the classes themselves.

That is the root of the problem. A prefix-plus-number string is a guess at the generated name. Some classes do not fit that shape: MovePositionAction fixes two names, a begin anchor and a move anchor. ConstantRotationAction fixes an animator suffix. AnimateTextureAction fixes a trigger name. A clash between real names can slip through, and a harmless file can be refused on a made-up one. The reader's class list can also drift from what the editor registers.

The other code already has what I need. InteractionManager holds prototypes of the standard actions and the triggers, each with className and newInstance. I give it two lookups by class name, findStandardAction and findTrigger, and build instances from the prototype. For names, I add a virtual getGeneratedNames on the interaction, empty by default and overridden where a class fixes names. Only the class knows how its numbers become names, so claiming those names directly drops the prefix arguments from readIds. The other option is to keep the table and fix its prefixes, but that leaves two sources of truth.

For entries without "ids", I stop calling takeFreshIds. The instance just made by newInstance probably already took numbers from the shared counter, and the world's counters are read before the interactions. Those numbers should then lie past everything in the file, so taking fresh ones again would only waste numbers. This is worth confirming in newInstance. When "ids" is present, the count check against getIds().size() and its message stay as they are. Claiming happens after setIds, so the names reflect the file's numbers.

Edge cases. A class that overrides nothing claims no names, which is fine, since it fixes none. The actor's first action is still its own move action, filled in place, so its two anchor names get claimed too. findStandardAction searches only the standard actions, so MovePositionAction and anything else a file may hold need to be among them; I still need to check that. Whether any other code still uses the old class table also needs a look before it can go.

Tests should pin several things down. Two interactions whose numbers yield the same generated name are refused at the ".ids" path. A MovePositionAction clashes on either of its two anchor names. An entry without "ids" loads, and its names clash with nothing numbered in the file. An unknown class name is still refused with the same "unknown action class" or "unknown trigger class" message. A file using every registered class loads.